The latency table in the benchmark report shows only delay percentiles and missing arrivals for each server. It says nothing about how hard each server works to deliver the pen samples. I want the report to also show how much CPU the server process uses during the latency run, as a percentage of one core. Then a low-latency server that burns a lot of CPU can be told apart from an efficient one.

renderReport builds the latency table with columns for server, p50, p99, p99.9, max and missing. Each cell is the median across runs of a LatencyResult field, taken through medianOf with a lambda. The measurement side has no per-run figure for server CPU, so the report cannot show one. I plan to give LatencyResult a serverCpuPercent field. In measureLatency I read the server process's CPU time just before the send loop and again once it ends, then divide by the wall time from the scheduled start to sendEnd, scaled to 100. That window ends before the drain period, so the number covers "while the samples came" and not idle draining. The denominator is the same sendEnd - start span that clientWaitShare already uses. The start leaves out the 10 ms lead-in, but CPU is read before it, so any work done then is counted against a span that does not include it.

In the report I add one column, "server CPU % of a core", formatted with fixed to one decimal, in line with the other median cells. A server with several threads can show more than 100, and that is expected. A test should check that the header and each row have the same number of cells, and that the median value is the one printed.